Huffman decoding of the main data is the hot loop of the decoder, and it is slower than it needs to be. Every single-bit read checks whether the 64-bit bit cache needs a refill and also advances a stored bit position. Walking a code tree branches on each bit, which the CPU guesses wrong about half the time. The aim is a faster big-value and count1 decode whose output stays bit-for-bit the same, including where a granule-channel runs past its end, so that speeding it up changes nothing a listener could hear.

Right now `MainDataCursor` pays for every read twice. `bit()`, `bitIf()` and `bits(n)` each test `available` and may call `refill()`, and each one also bumps a public `position` member. `walkTree` then picks its next node with a conditional on the bit it just read. All of that runs once for every bit of every code word. The refill test almost never fires, and the position update is bookkeeping the loop only needs once per quadruple and at the end. The tree branch is effectively random, so it gets mispredicted often.

Two ideas fix this. First, refill only where a code word starts. The cursor gets a reserve call that makes sure at least n bits are in the word, and the reads after it do no checks. A refill at any bit offset of a byte leaves `64 - (at & 7)` bits, which is at least 57, so I can promise up to 57. A big-value pair costs the longest code word plus its escape and sign bits, and I bound that at 47 bits. A count1 quadruple is at most 6 + 4 = 10 bits. A static_assert ties the pair bound to the cursor's limit, so a later change can't break it without anyone noticing. Second, stop counting bits one by one. I store `end`, the position just past the word's last counted bit, and work out `position()` as `end - available`. The buffer-end handling stays as it is: past `limit` the word is zeros, so running off the buffer still reads zeros.

For the tree, the skip is masked with `0u - bit`, so it is either zero or the full offset and there is no branch. I also keep the current node in a local so each step reads `tree` only once. Unrolling by code length or using lookup tables would probably be faster still, but this keeps the tree format and the code small.

Callers now read `bits.position()` in both the count1 loop condition and the overrun check, which still drops four lines. Any other code that reads the old public `position` member also needs updating, and that still needs a look. Tests should check that the decoded magnitudes, signs and line counts match the previous decoder on real streams. They should cover escape tables with large linbits, both count1 tables, granule-channels that overrun `end`, and main data that ends near the buffer's tail.